The engine exposes two pitch-factor helpers: pitchFactor, which gives the single-precision factor that the 8-bit header rule uses, and tapeFactorForPitch, which gives the tape rule's double-precision factor. From the names alone a caller cannot tell which precision each returns. That makes it easy to pick the wrong one and silently lose byte-exact output. The names should state the precision directly.

Today pitchFactor(v) computes 2^(-v/100) in double and casts it to float. fconv, the command-line converter, the benchmark and the preview stream's factorFor all depend on that exact single-precision value for byte-exact output. tapeFactorForPitch returns the same quantity kept in double for the tape rule. The header comment already has to explain that one is single and one is double, and that v = 100 gives 0.5 in both. The names themselves carry none of that. In places like CleanPreviewResampler::make, both helpers sit near each other, and a reader has to look up the declaration to know which precision they are getting. I'll rename them to singlePrecisionPitchFactor and doublePrecisionPitchFactor so the pair reads as a matched set.

This is a pure rename with no behaviour change. I'm not merging them into one function with a precision argument. The float return type is what fconv and outputLength rely on, and keeping two typed functions keeps that contract in the signature. Every caller needs updating: the engine, the CLI, the GUI, the benchmark, the clean resampler, and the tests. In this preview-stream test file, the expected positions should be computed from the same single-precision factor the stream uses, so those tests still pin exact sample matches.